The assembly namers each keep their own private copy of the bond-cell value that means "double bond", and they compare the junction bond against it. The fused-ring namer also tests the dictionary namer's result code against a bare 11. Copies like these can drift apart from the shared bond-cell model and are hard to read. Both namers should use the one shared definition of the double-bond cell, and the result-code check should have a name that says what it means. Naming behaviour must not change.

Right now NameFusedRingAssembly, and NameRingAssembly in the sibling file, each define a local kDoubleBond as 2. Each sets junctionDouble by comparing BondValue of the two assembly link atoms against that constant. The fused namer also checks s.NonAlgoResultCode != 11 as one part of the condition that decides whether to append the hydro prefix. Keeping two private copies of the cell value risks drift from the shared bond-cell encoding. The 11 gives no hint that it is the dictionary namer's "its name stands" result. I plan to include the shared bond_cells header and compare against Cell(BondCell::kDouble). The local constants then go away in both files, which also keeps them consistent with each other. For the 11 I only add a named file-local byte constant, kDictionaryNameStands, with a comment. I keep it local because I am not sure a shared enum for NonAlgoResultCode exists. That still needs a look before I hoist it.

The main risk is a value mismatch. Cell(BondCell::kDouble) has to yield exactly 2 in the type BondValue returns, or junctionDouble turns false for every double-bond junction. So I need to check the definition in bond_cells.h and its conversion. The new constant being a byte while NonAlgoResultCode may be wider is harmless for 11. A test should pin down that a ring assembly joined by a double bond still gets the double-bond "ylidene" form from AppendAssemblyYl. A single-bond junction should still get the plain form. A fused case where NonAlgoResultCode is 11 should still skip the hydro prefix.